Two problems in the classic main frame. When I start a recording and pick a file that already exists, the outcome is unclear: a second replace-or-append question may come up, and a recording could end up tacked onto the old bytes. The save dialog's own "replace this file?" confirmation should be the only question, and accepting it should replace the file outright. Also, the status-bar pane for the detected charger renders whatever the device sends as rich text, so a model name containing angle brackets shows up mangled. It should appear literally, exactly as received.

Starting a recording via ID_START_RECORDING goes through the UI services' file prompt. It probably either doesn't set OFN_OVERWRITEPROMPT or sets askReplaceAppend, which adds a separate ReplaceAppend question whose answer can be kv::IDAPPEND. I want the frame to ask only through the file dialog's overwrite check and then open the recording file truncated, so ID_CLOSE_RECORDING leaves just the new content. I'd rather rely on the dialog's standard confirmation than keep a custom question, because an append choice here mixes two sessions in one file and the user has already confirmed the replacement once. I still need to check how the LAD session opens its recording file and make sure it truncates rather than opening in append mode.

The detected-device pane is a QLabel fed from the device's identification line, which reaches OnDeviceMessage when LiveLineFlag marks it as coming from the port. A QLabel on Qt::AutoText treats anything that looks like markup as rich text, so "<img>" in a model string gets swallowed. The fix is to set the pane's text format to Qt::PlainText. Doing it once where the pane is created is cleaner than escaping every string put into it, and it also covers the parsed name, which is derived from the raw line rather than copied whole.

For the recording test, I seed the target file with "old bytes" and queue kv::IDAPPEND as a trap: if a replace-or-append question is still asked, that answer would append. Then I check that exactly one FilePrompt event occurs, that it carries OFN_OVERWRITEPROMPT and no askReplaceAppend, that no ReplaceAppend event is logged, and that after writing "new" and closing the recording the file contains only "new". That needs <iterator> for the stream read and ShellCommandIds.h for the command ids.

For the pane test, I feed "* zelmarkion 7<img>" through OnDeviceMessage with LiveLineFlag set, call UpdateStatusPanes, look up ID_STATUS_DETECTED_DEVICE, and assert the label is in PlainText and reads "zelm 7<img>". That is the existing shortening of the model name, with the markup characters kept intact. The same plain-text rule probably belongs in other labels that show external names, such as port names and downloaded file names, and those need their own checks.